A recording written to a file that hits the process's file size limit kills the program with SIGXFSZ instead of failing the write. It should be treated like a broken pipe: the write fails, the error is reported, and the run ends cleanly, under every entry point.

Every entry point already ignores SIGPIPE, so a reader that goes away turns into a failed write rather than a dead process. Exceeding the file size limit is the same kind of event, but it arrives as SIGXFSZ, whose default action terminates the process. The capture test for "the file size limit reached mid-capture" only passes today because its shell wrapper runs trap '' XFSZ first. So the program itself does not cope with the limit; the test does it for it. I want each place that ignores SIGPIPE to ignore SIGXFSZ too, with a short comment saying why. Then the wrapper can drop the trap and keep only ulimit -f 40, and the test still expects CsvFailed with "File too large".

In TestRecording::brokenPipeIsNoSignal, the test reads the SigIgn mask from /proc/<pid>/status and currently checks only the SIGPIPE bit. I'll keep the mask value and require both the SIGPIPE bit and the SIGXFSZ bit to be set. That way a launched process that forgets either signal fails the test.